When the program talks to a module over a USB adapter or radio link, a reply can pick up bytes that were never the answer to the command just sent. A banner or an event line that the adapter held while the port was closed, or anything that arrives before the command has actually left the computer, ends up in the reply. The reply should hold only what the module sent after the command went out. It should also say when the command could not leave in time.

Today awaitReply waits up to `timeout` for the first byte and then gathers bytes until `quiet` passes. Anything already received counts as reply unless discardReceived() dropped it first. Calling discardReceived() before writing is not enough. A write returns once the driver has the bytes, and on an adapter or radio link that can be well before they leave, so anything arriving in that gap is taken as the answer. The probe has a second problem: an adapter hands over at open what its chip held, such as a banner. Matching banner-like text would be fragile. The port now offers awaitOutputSent, so awaitReply can wait until the output queue is empty, within the last write's time-out, and drop whatever came meanwhile. Only then does the first-byte wait start.

If the queue is still not empty when the time-out ends (NotInTime), I still wait for the reply, because the bytes may yet go out, and I report this through a new commandLeft flag on Reply. discardReceived() should also drop what is waiting in the port, through a private dropWaitingInput. Callers need to check that they call it right before each write. Tests should use a simulated module with heldForHost text and a slow line (streamAtLineRate). They should check that the held text and any early bytes never appear in the reply, and that commandLeft is false only when output did not drain in time.